In the encryption window, pressing Enter in the password fields does not run Encrypt, or Change password on an already encrypted diary. It can trigger Close instead, and a password the user has just typed twice and confirmed is lost along with the window. Enter should carry out the fields' purpose.

Today the window sets no default button. In a QDialog, Enter in a QLineEdit goes to an autoDefault push button, and the QDialogButtonBox's Close button is probably the one that takes it. That rejects the dialog and drops the password. ShowState already switches visibility between EncryptionEncrypt and EncryptionChange according to whether the diary is encrypted. So the cleanest fix is to set the default flag there as well, matching visibility: Encrypt when the diary is plain, Change when it is encrypted. It is refreshed whenever the state changes. I also turn off autoDefault on the Close button in CreateLayout so it can never pick up Enter. Without that, focus on Close could make it the default again.

The existing encryption test clicks EncryptionEncrypt directly. I change it to show the dialog and send Key_Return to EncryptionRepeat. It should still reach the "is encrypted" report, which pins down that Enter encrypts rather than closing.